The comment in setEveryParameterNotifying gives the wrong reason for notifying listeners only about values that actually changed. It should give the real cause, so nobody later "simplifies" this back into reporting every value and brings back the bug where Ardour, on reopening a session, restores old parameter values.

The loop pushes every value with setValue so the engine picks up the power target and circuit. It then compares getValue against the value read before, and notifies only when the two differ. That behaviour is right. The comment's explanation is not: it blames wrappers that queue reports off their message thread. The real mechanism is that JUCE's VST3 wrapper stays quiet during a state restore on its own. So a needless "unchanged" report from an activation is what reaches the host after a state it restored next, and the host puts the old values back. Ardour reopening a session is the concrete case, and I am naming it in the comment.

This is a comment-only change. The code and its exact != comparison stay as they are. A test should pin down that a call with identical values notifies no listeners, while every value is still applied.